The test that kills the save in place after every call, and that kills each next load in turn, forks about a thousand children. Under the sanitizer build each fork costs roughly twenty times more, so this test takes far too long there. It should stay exhaustive in the optimised build but finish in reasonable time under the sanitizers, while still covering a spread of failing calls and killed loads.

Today EveryCallLeavesTheOldOrTheNewTable loops fail_at from 0 through clean_calls, one step at a time. For each value it kills the child after every call n of that save. When fail_at is 0, it also reads what each killed save left behind and kills the next load after each of that load's own calls. All of these kills are forks. In the sanitized build the total cost per fork is what hurts, not any single case. Dropping whole parameter cases, or capping n, would lose coverage in a skewed way. Thinning the two outer dimensions by a fixed stride spreads the coverage evenly instead.

So, under BRIMZO_SANITIZE_BUILD, I step fail_at by 4 and only do the nested load kills when n is divisible by 3. The optimised build keeps both steps at 1, so it stays exhaustive. Some edges need care. fail_at still starts at 0, which keeps the clean save and its load-kill pass. The loop bound stays at or below clean_calls, so the stride can skip the last value, which is acceptable. With a step of 3, n=1 and n=2 no longer get load kills under the sanitizers. The kill counters still go up, but any assertion on their totals probably needs a look. The inner loop over n itself is untouched, so every kill point of each save still run is covered.